The archive download job description now carries one more text value after the URL, destination file and expected size. The download tests and the benchmark helper still build the job from only the first three values. They should say plainly that they leave the new value empty, so that they build cleanly under the project's strict warning settings and keep exercising today's behaviour. Two test assertions also sit in unbraced single-line `if` statements, which the same checks flag. Those should be braced. No test's meaning should change.

Every download test builds a `velmor::ArchiveDownload` by brace initialisation. Some pass it straight to `velmor::download_archive` as a braced argument. Others declare a local `job`, as in `InterruptedThenResumedEndsWithTheWholeArchive`, `RangeNotSatisfiableThenNextRunStartsFromZero` and `CancellationKeepsThePartialFileForResume`. All of them give exactly three values: a URL built from the fake platform's or test server's base, a path in the temp dir, and an expected size. That size is sometimes `c.expected_size`, sometimes `body.size()`, `kSize` or `0`. The benchmark's `ours_download` builds its job the same way.

The job type is growing a fourth string member. With aggregate initialisation, leaving a trailing member out still compiles and value-initialises it, so a string becomes empty. But a build that turns on missing-field-initializer warnings and treats them as errors would reject every one of these sites. Even without that, a silent default hides the fact that each caller has decided nothing for the new field. I'd rather every construction state its choice out loud.

I considered two other ways. One is a constructor or factory with a default argument. The other is designated initialisers naming only the fields set. Both would turn the job from a plain aggregate into something the rest of the code would have to adapt to, or need a language standard I haven't checked the project uses. Passing `""` as the fourth positional value is the smallest edit. It keeps every existing call recognisable and says that these tests want the behaviour of "no value given", which is what they test today. Whatever the new field drives is probably covered by its own tests elsewhere. These cases should not start depending on it by accident.

I'll also brace two unbraced `if` bodies that hold gtest assertions. In `ResumesOrKeepsOnlyTheArchiveItsRecordNames` the `ASSERT_TRUE(velmor::write_private_file(...))` runs only when `c.record` is set. The router test has the same shape with `ASSERT_EQ(::lchown(...), 0)` under `c.gives_away`. gtest's assertion macros expand to statement forms with their own hidden `if`/`else`. A style or warning check that wants braces around conditional bodies probably flags these. Bracing changes nothing about when the assertion runs, so the fix is only in layout.

I have to catch every construction site, not only the obvious ones. That covers the `TEST_P` fixtures, the chunked-server case, both calls in the progress-totals test (the per-case loop and the large-body `/large` call with size `0`), the MiB-report test against the raw local server, and the full-disk test. Outside this file there is at least the benchmark helper. Any other place that builds `ArchiveDownload` with three values, in production code or other tests, still needs a look, since it would hit the same warning. Whether production callers should pass something other than empty is a separate decision from this cleanup.

These edits add no new behaviour, so no new assertion is needed. What should hold is that the existing expectations pass unchanged with the empty fourth value. That covers resume versus restart on validators and source records, the partial file kept after cancel, the file removed after a 416 or a full disk, progress totals and the once-per-MiB cadence, and whole chunked bodies. It also confirms that an empty value means the old behaviour. If any test's outcome moved, that would show the new field changes the default path, which would need to be looked at separately.